The conversation view should hold exactly what went down the line, but today it can be edited. Pasting, cutting, pressing Delete over a selection or Ctrl+Enter all change the text although nothing is sent, so the saved record no longer matches the call. Shift+Enter is sent as Enter but may not show in the view as an ordinary line break. Separately, when a call ends for inactivity and the caller's name is missing, the "No name" box appears twice instead of once. Keys that are not sent must leave the view alone, and the name prompt should come once.

At present TMemo::keyPressEvent maps a key to a character and sets a shortcut flag when Control, Alt or Meta is held. Only a character typed without Control, Alt or Meta goes to OnKeyPress, yet every event it does not refuse then reaches QPlainTextEdit::keyPressEvent. So Ctrl+V pastes the clipboard, Ctrl+X cuts, Delete removes a selection and Ctrl+Return inserts a line, all in the view and none on the port. Shift+Return does go out as a carriage return, but QPlainTextEdit handles that key itself and probably inserts a line separator rather than a new block, which the capture would not hold as a line break.

I want keys that are not sent to split in two. Moving, selecting and copying still reach the base class. Keys that change text get accepted and dropped. I check these with QKeySequence matches for paste, cut, undo, redo and the delete variants, and also by key code for Return, Enter, Backspace, Delete and Insert. An allowlist of navigation keys is the other option, but it is harder to keep complete across platforms. A denylist of edits keeps arrow keys, Page Up/Down and selection working as they do now. Paste and drop have other routes, the context menu and drag and drop. So I turn off drops, refuse MIME insertion and trim the context menu to Copy and Select All. For a sent Enter, whatever modifiers it had, I pass a plain Return to the base class so the view gets an ordinary break. Sending may let events run, and the call can end while they do. So after OnKeyPress I stop if the memo is no longer enabled or has become read-only.

The double "No name" box comes from the inactivity end. It runs End Call, whose automatic save asks for the name, and then the automatic save runs a second time and asks again. That is fixed in the end-call path, which still needs a careful look so a manual save is still possible afterwards. The existing expectations stay: the timer is off while the box shows, comes back afterwards, the call is still unsaved and the record button is enabled.

In the call-engine test I type Shift+Enter, put text on the clipboard, select everything, and send Ctrl+V, Ctrl+X, Ctrl+Return and Delete. Then I type "d". The port should hold "\r" and "d" added after the earlier keys, and the view should show only a new line and "d", with the earlier text intact. The later Q90 step then expects those same values with "z" appended only on the port. The inactivity test should expect a single box.